The calendar benchmarks for flow, month, day and year each carry their own copy of the same phone-screen fixture. Each copy has a 390×844 screen, scale 3, a fixed "now", a test driver, a calendar view added to the window, and teardown that drains the main queue and clears the clock. Keeping these copies in sync is error-prone. The benchmarks should share one fixture while keeping the same screen and behaviour.

In this flow benchmark, FlowScreen sets screen scale 3, fixes the clock to 15 December 2026, and builds a TestDriver and an XQCalendar sized to a local kScreen. It configures min/max/selected dates and flow mode, adds the calendar to the window and runs until idle. Its destructor resets the driver, then the calendar, drains the main queue and clears the fixed clock. The month, day and year screens repeat the same teardown and nearly the same setup, differing in the "now" they fix and the per-mode configuration, and in that the day screen builds its driver and calendar before it sets the scale and the clock. I want FlowScreen to derive from a shared bench::CalendarScreen that takes the fixed date and owns the driver, the calendar, the teardown order and the screen size. A show() step then does the add-and-idle once configuration is done.

The date setters must still run before show(), so the base constructor cannot attach the calendar itself. flow() should become a call to a templated presenter<T>() in the base. The day benchmark already has its own presenter(), so there it must name the base version explicitly. The year benchmark reads the screen height, so it needs the size from CalendarScreen. The benchmarks should measure what they did before.